Reading a column from a query row by name builds a temporary QString just to look the name up, even though callers pass fixed ASCII names. Name lookups on rows should not allocate, while keeping the same results: the matching value, or nothing when the column is absent.

Today `SqlRow::find` and `SqlRow::has` take a `const QString&`. `RowReader::has` wraps its `const char*` in `QLatin1String`, and other callers pass literals such as "detail". In both cases a QString is built before `indexOf` or `contains` runs on the names list. That is a heap allocation for every read by name, which is wasteful on hot row-reading paths.

I plan to make both functions take a `QLatin1StringView`. `find` will walk `names_` itself and compare each stored QString to the view with `==`, which needs no conversion. `has` then becomes `find(column) != nullptr`, so there is one lookup path. The match stays exact and case-sensitive, and the first matching name wins, as with `indexOf`, so duplicate column names resolve the same way. A missing name still gives null.

Callers passing bare `const char*` must wrap the name in `QLatin1String`, as `unindexedScans` does for "detail". Any caller that passes a QString needs a look. The header declarations change to match.

Tests should check that a present column returns its value, a missing one returns null and makes `has` false, and duplicate names return the first match.